After an edit, the line-state cache keeps only one stretch of old end states that can be reused below the edit. If a second edit lands elsewhere before highlighting has caught up, the cache can lose what it knew from the first edit, and later lines get re-tokenized that did not need it. That is slow on large files. Several edits in a row should each keep their reusable stretch, with memory use bounded.

Today the cache holds a single `TTail`: the range `from`..`to` below the watermark `valid_`, plus the start state `expected` it was built with. `AdvanceOne` tokenizes a line and checks for a join in one of two ways. Just before `from`, it compares the new end state against `expected`. Inside the range, it compares against the stored `ends_[line]`. `LinesReplaced` uses `joinedAt_` to stop its eager loop. With only one tail, a later edit probably has to replace or drop it, and `TryJoinTail` only checks the tail's exact start. I want a sorted, disjoint list of runs at or below the watermark, capped at 16 (`kMaxRuns`) so memory stays bounded.

I'm splitting the work in two. Joining becomes a check done before tokenizing: if line `valid_` starts the front run and its start state equals that run's expected state, jump `valid_` to the run's end. Tokenizing becomes plain. When it consumes the front run's first line, it moves the run's start down one line and sets the expectation to that line's old end state. It drops the run once `from >= to`. This replaces the in-range comparison and removes the need for `joinedAt_`. `EnsureValid` and `TokenizeLine` should try a join before each tokenize, and `Reset` clears the runs. `Splice` and the eager loop in `LinesReplaced` still need a look, to see how they shift, split and create runs around an edit. Tests should make two separated edits, then tokenize the last line and check that `tokenized_` stays small. They should also cover a run that shrinks to empty and the cap being hit.